The host's batch check decodes manifest.json through the generic from_json readers and hand-checks context.json. A hostile batch with deep nesting, repeated keys or huge key counts gets a full DOM parse. Bad JSON also escapes as a raw std::exception message. Batch files should be refused at the first wrong element, with a clear Italian failure.

Today the batch records header declares from_json for BatchEntry and BatchRecord. They accept "any valid JSON form of the same values" and throw nlohmann::json::exception on a missing or mistyped key. The checker parses manifest.json into a full ordered_json tree and calls get<BatchRecord>(). It parses context.json into another tree and checks "ticket" and "sources" by hand. A separate catch of std::exception turns whatever nlohmann says into the batch's problem. Extra keys are let through, repeated keys are not refused, and the whole hostile document is built in memory before anything is rejected.

I'll drop the lenient readers from this header and its source. The header then only describes writing, and notes that the host reads the records back in batch_check.cc. Reading moves to strict readManifest and readContext, which work event by event against the one allowed shape, like the index parser (json_shape.h). They throw the project's own failure, so the std::exception catch goes away. Tests should cover a bad size, 200,000 keys, 5,000,000 opening brackets, and that the folder is left untouched.